When a join's number of instances is set by the study and calls a function from a code block, the model fails to build if that function has the same name as an atomic model. It should build cleanly, with no error and no warning, as reward expressions already do.

Right now RuntimeJoinSource writes each runtime count as its own function, in a join_<name> namespace, at the point where it emits the join. That point comes after AtomicSource has emitted every atomic model's namespace. So a count such as monitor(N) is compiled where a namespace called monitor already exists, and that namespace hides the code block's function of the same name. Source already handles this for rewards by emitting RewardExpressionsSource before the atomic models. I follow the same pattern. A new CountsSource emits every join's count functions early and records the call for each count in a Calls map. JoinSource and RuntimeJoinSource then take that map and use the recorded calls in place of building the functions themselves. I keep the join_ prefix on the namespace, because a global variable the count reads may share the join's name.

For the test, I start from kIndexedModel. I change "station * N" to "station * monitor(N)" and add a code block that defines monitor just before "atomic station". The test then checks for a zero status and an empty error output. This covers both the build failing and a warning being printed. The test also asserts that each replacement target is found, so a change to the base model cannot make the test pass without testing anything.